The statements test file's closing fixture is named `Payments`, but the behaviours it checks are not about payments. They cover what the golden file of calls cannot state: the shared slot and the properties of what gets delivered. The header comment also describes that closing section as covering record set arguments and the shared slot, which no longer matches its contents. The fixture's name and the header should say what the section actually covers, so that a reader looking for delivery or slot behaviour finds it quickly.

The file drives every call in tests/golden/statements/calls.txt by name on a scripted connection and compares the trace with the golden lines. After that come the behaviours no golden line can express. These sit under a fixture called `Payments`. One test checks that record sets are delivered as their selections deliver them, using SOLRPAGOSENDOSO queries. Another checks that the consecutive empties the slot below two rows, using the count over SUBMCONSECEXPFC. Only the first query touches payments, so the fixture name reads as a domain grouping it is not. The comment right above the fixture already says the section is about the slot and the properties of what is delivered.

I'll rename the fixture to `Delivery`, which matches that comment and covers both tests: what is delivered and the slot it is delivered into. I'm not splitting it into a payments fixture and a slot fixture, because SetUp and the members (`cat`, `db`) are shared and both tests exercise the same delivery path. I'll also rewrite the header so it lists the shared slot, the cursor of what is delivered, and the rules computed apart. "Record set arguments" becomes "the cursor of what is delivered". The phrase "the rules computed apart" probably refers to tests further down in the file, which I still need to check.

Every TEST_F that uses `Payments` must switch to `Delivery`, including any that come after these two. Nothing outside this file should reference a test fixture name, but test filters in scripts or CI could match `Payments.*` and are worth a search. Test behaviour does not change. The rename only changes the reported test names.